The interpolation marker in the table tab gives the user no idea of what it will do. Hovering it should show a tooltip reading "Interpolation" and draw the cells as they would look after interpolation, in the table text and as points in the 2D view, in a distinct colour. Nothing may be written until the marker is clicked. A click then writes the interpolated values into the selected cells. Without the preview, users have to commit and then undo to see the effect.

Today the table loop in DrawTable draws every cell except the one being edited with CellText. The pen is black, white for recorded cells, or kFullSel when the cell is not editable. Draw2D places each curve point at s.Cell(c, r). Nothing depends on whether the pointer is over the interpolation marker. My plan is a preview that is computed only while drawing. When hoverMarker_ is set, I ask InterpolatedValue(s, c, r) for each cell, and any cell whose value would change is drawn with its previewed value in kMarkerHover. The number is formatted with Fmt, using a scale of 1.0 in relative mode and the data scale otherwise. In the 2D view the point is placed at the previewed value and filled with kHighlight ahead of the corner and selection colours.

I will not write into the sheet and restore afterwards. Computing the value at draw time means the model never changes until the user clicks, and leaving the marker needs no cleanup. Cells that interpolation leaves unchanged keep their normal colours, so only the real differences stand out. Cells being edited are still skipped before the preview check. Hover tracking, the tooltip and the click-to-interpolate action probably need work in the mouse handling as well.

The test sets up a dent at cell (2, 2) inside a 1..4 selection and asserts that the interpolated value differs from 0. It captures a picture with the pointer away from the marker, then hovers the marker. It checks that the tooltip reads "Interpolation", that the picture has changed, and that the cell is still 0. Finally it clicks and checks that the cell now holds the expected value. I will also wrap a long loop line in the print-mode picture test.